The lossless JPEG raw decoder has no way to report a frame's size without decoding it. The CR2 reader gets around this with its own private subclass that stops at the frame header. The decoder should answer the usual picture probe itself, accepting only lossless frames, so any caller can size sensor data cheaply.

Today cRAWLosslessJpeg::onImageDescribed simply returns whether coding is 2, so parsing continues only for lossless frames. The CR2 code defines cFrameProbe, which overrides that hook to record the lossless flag and return false, then reads imageWidth and imageHeight after processStream. That logic belongs in the decoder. I'll override isPicture there: set a probing flag, run processStream, and let onImageDescribed mark the frame as probed and stop when coding is 2 and probing is on. Outside probing it behaves as before. isPicture then fills width and height, sets hasPreview false, and tolerates a null info. CR2 becomes a small helper around isPicture that keeps its own 1..65535 bounds check.

The test should check that a 6x4 lossless frame reports 6 and 4, and that a stream with only SOI and EOI reports false when info is null.